Scripts can call "GetDisplaySize", "SetClipboardData", "GetClipboardData" and "BrowseFolder", but the host interface for built-in methods gives no way to answer them. They need a display size, a real clipboard and a folder chooser. Hosts that have these should be able to provide them. Headless or minimal hosts should still work without any extra code: no size, a clipboard kept for the process only, and no folder choice.

Today IKVMethodHost gives built-in functions tracing through TraceValue and the tag server through GetTagServer. GetTagServer is optional: it has a default body that returns nullptr. Nothing in the interface reports the display size, touches the operating system clipboard, or lets the operator pick a folder. So the script functions that need these have nothing to ask. I will add virtual methods that follow the GetTagServer pattern. Each has a default body, so existing hosts and test hosts still compile and behave as before. Each returns false for "not available": GetDisplaySize fills a width and height, SetClipboardText and GetClipboardText pass text as u16string/u16string_view, and BrowseFolder takes a title and a start folder, where an empty start means anywhere. The header needs <string> for the out parameter.

A single bool result can cover two cases: the host cannot do it, and the operator cancelled BrowseFolder. That is enough, because the script gets no value in both cases. When there is no clipboard, the method implementations still need to keep the text in a process-local store. That is probably their job and has to be written there. Tests should check three things. A default host gives no value for GetDisplaySize. A clipboard round-trip works through the local fallback. A fake host's answers reach the script.